The expense forms validate differently from the weather forms. The shared expense fields run their own validation and show the messages themselves. Edit Expenses checks for a selected record separately. Adding and editing expenses should validate the same way the weather screens do, so that messages and behaviour stay consistent and each screen controls when validation runs.

Right now the add-expense save handler calls m_fields->ValidateExpense(). That method builds a list of validation::Check entries and runs them against its own m_form. The edit window does its own check first: if lblID is empty, it resets the cursor and shows an exclamation box, and only then calls ValidateExpense. The weather edit form already takes checks() from its fields and runs them itself. So the expense forms are the odd ones out, and the add and edit paths each wire up validation in their own way.

I'll change the expense fields to return their checks, still in screen order, with the same messages, and leave running them to the window. In this file, cmdSave_Click passes this and m_fields->checks() to validation::run, and the save only continues if that succeeds. The header needs Validation.h. The edit screen will use the loaded-record variant. Any other caller of ValidateExpense still needs a look. A test should confirm that a missing crop name still blocks the save and reports the first failing field, the same as before.